Decoded pictures can only be republished as this package's own rgb8 Image message. rviz2, rqt_image_view and Foxglove cannot display that type, so nobody can simply watch the decoded stream. The republisher should be able to publish a standard sensor_msgs/Image in rgb8, bgr8 or mono8. It should keep the source message's frame_id instead of always writing "camera". Big-endian raw images should decode correctly. In live mode the decoder should also report how long after the first unit arrives the first picture appears, since that is how quickly someone joining a stream sees video.

Today `Republisher` opens one session for `orvane_h26x_msgs::msg::Image`. It converts every frame to RGB with `scaler_.to_rgb` and fills stamp, count, width, height and a step of 3×width. The frame_id is fixed to "camera" in the constructor. `finish` then writes an end-of-stream marker that carries the sent count. `Origin` holds only the stamp and the count, so the source's frame_id is dropped before it reaches any picture sink. In `show_raw`, `media::view_raw` is always called with big-endian false.

The need is interoperability. Standard viewers understand sensor_msgs/Image, not our type, and they place an image by its frame_id, which we currently overwrite. Sources can now deliver sensor_msgs/Image themselves. Those messages carry `is_bigendian`, which `take_unit` now stores on the unit, so `show_raw` has to pass `unit.big_endian` through or such images will be misread.

I'll give `Republisher` a `Type` (SENSOR_MSGS or ORVANE) and an encoding, fixed at construction. It opens one session of the chosen type. I considered always publishing both message types, but that would double the conversion and the traffic for something a user picks once. The two messages share field names (header, width, height, step, data, encoding), so a generic lambda can fill either of them. A small `packing` table maps the encoding to an FFmpeg pixel format and a byte count per pixel: rgb8 to RGB24 with 3 bytes, bgr8 to BGR24 with 3, mono8 to GRAY8 with 1. The step is the byte count times the frame width, and the conversion goes through a `scaler_.to_packed` that writes straight into the message's data. Whether the scaler already offers that still needs a look. The constructor calls `packing` before creating the topic, so an unsupported encoding throws before anything appears on the bus. It also refuses ORVANE with anything but rgb8, since readers of our type assume rgb8.

On edge cases: `stamp` falls back to "camera" when the frame_id is empty, so viewers still get a frame to place the image in. The end-of-stream marker is only written for ORVANE. A standard viewer would take it for an empty image named by the end-of-stream frame_id, so sensor_msgs output gets none, and `finish` just waits up to 10 s for readers. The count is set only on our own message. For the live first-picture measure, `write` records the first arrival from `moment.received_ns`, or `stream::now_ns()` when that is zero. `show` records the time of the first picture. `report` prints the difference only when both are set.

Beyond this file, the header needs `frame_id` on `Origin`, the `Type` enum, the new constructor signature, and the two timestamp members. Every place that builds a `Republisher` must now choose a type and an encoding, probably from the command line, and that needs a look. `write` reads `moment.frame_id` and `moment.received_ns`, and `show_raw` reads `unit.big_endian`, so those fields have to exist on the stream types. The foreign type support and factory for `SensorImage` come from the foreign types header.

Tests should check the following. A sensor_msgs republish in bgr8 and in mono8 has the right step and data size. The frame_id passes through, and an empty one becomes "camera". An unknown encoding, or ORVANE with bgr8, throws `std::invalid_argument` at construction. ORVANE still carries the count and ends with the marker whose count equals the pictures sent, while SENSOR_MSGS sends no marker. A big-endian raw image decodes to the right pixels. The first-picture line appears in live runs.